Adding a field and changing a field work the same way at the folder and document levels, but each level has its own copy of that code. The copies can drift apart. Both levels should behave identically, while each keeps its own error tag and error report form.

Today `AddNewFolderField` and `AddNewDocField` run the same steps. Each warns once its list already holds `kMaxFields` entries, warns on a duplicate name, then calls `design_.fields().addField` and reports a failure through `ui::showError`. Only five things differ: the level (`Level::Folder` or `Level::Document`), the list counted (`lvwDesign` or `lvwDocs`), the existence check (`FolderFieldExists` or `DocFieldExists`), the tag (`ANFField` or `ANDField`) and the report form. The folder version relies on `showError`'s default form, while the document version passes `SourceNumberDescription`. `UpdateFolderField` copies the change path in the same way. That path refuses to shrink a text field below `design_.FieldSize` when `DBEmpty()` is false, then calls `changeField`.

I want one private helper for adding and one for changing. The adding helper takes the level, the number of fields already listed, a member pointer to the existence check, the tag and the form. Passing the count rather than the tree widget keeps the helper away from the widgets. The header then needs the error-box include so it can name `ui::ErrorForm`. I still need to confirm that naming `NumberDescription` for folders gives the same report the old default form did. Tests should pin the limit warning and the duplicate warning for each level, the tag each level reports, and the refusal to decrease a field's size when the database is not empty.